The header exposes two link-digit helpers, one for the current line width and one for the older relay's twelve-byte lines. Only the unit test calls them. That test should check link digits the way a real Read decodes them, through whole line-frame replies, so the decoder's public surface can shrink.

Right now the header declares DecodeLinkDigitTo and DecodeLinkDigitOld next to DecodeLineFrame. Both are one-line wrappers around DecodeLinkDigitAt. One passes the caller's line width and 1, the other passes 12 and 0. The LinkDigits test calls DecodeLinkDigitTo directly with hand-picked plane offsets. That pins down a helper's offset convention rather than what a Read produces from a reply. DecodeLinkDigitOld probably has no caller at all, but I still need to search the project to confirm that before deleting it. I plan to drop both declarations and both definitions and keep DecodeLinkDigitAt as the internal worker. I'm not adding a test-only hook for it.

The test then has to build line-frame replies by hand, using Hand with blank cell texts, '0' links in columns 1 and 2, and blank coils, and put the digit under test in the first column. It should pin down several things. '9' in frame 1 joins line 0 upwards without touching anything above it, and also joins line 3 to line 2. 'F' in frame 2 turns the 0x0D on line 3 into 5. '5' in frame 3 leaves line 7's 0x0D as it is. A non-hex digit must leave both planes unchanged, the links as well as the cells.